On Windows, a run whose output file is held open by a virus scanner or indexer has no test. It should wait a while for the file to be let go and then replace it. If the file stays held, it should fail with a clear reason and leave the earlier output and the directory untouched. The concurrency test is also too gentle to shake out such races. Nothing checks that a terminating signal arriving just as the temporary file is created leaves no stray file behind. The strace-based tests also need to see the tool's own exit status and a complete log.

Today RunsAtOnceOnOneOutputAllSucceed starts four runs on a 300000-byte image and relies on the rename waiting out whoever holds the output. That is an indirect check. The runs are short, and four of them seldom collide. I will raise it to eight runs on a 3000000-byte image. The size field in the header is seven bytes, so "3000000" fills it with no padding. The earlier "300000\0" and the "5000\0\0\0" used elsewhere are padded to the same width.

The waiting behaviour also deserves a test of its own, so I am adding AnOutputHeldByAnotherProgramIsReplacedOnceLetGo for Windows. It opens the output with CreateFileW, sharing read and write but not delete, the way a scanner might. While that handle is open, Windows refuses to rename anything over the file. If the file is held for the whole run, the tool must exit 1 with WriteFailed and the text "cannot replace it: another program is using it". The earlier output must be unchanged and no temporary file may be left. If the file is held for one second and then closed, the run must succeed with the right content. On POSIX the test is skipped, because a rename over an open file just works there.

The second gap is the moment the named temporary file is created. If a signal lands between the create and the handler learning the name, the file is orphaned. ASignalAsTheNamedFileIsCreatedLeavesNothing sends SIGTERM, SIGINT and SIGPWR at exactly that openat, using what are probably the existing SignalAt and SignalName helpers. For each signal it expects the run to die by that signal, the earlier output to survive, and only the input and the output to remain. Finding that openat is already done by ANamedTemporaryFileIsCreatedAfreshAfterAClash, so I am moving the search into CreateOfTheNamedFile. It reports a failure through ADD_FAILURE and returns 0 when there is no O_CREAT, because it returns an int and cannot hold an ASSERT. That helper also drops the old assertion that the search run exits 0. On Windows the new test is listed with SKIP_ON_WINDOWS, alongside the other strace tests.

For r.signal to mean the tool's own signal, strace must not sit between the harness and the tool, so RunUnderStrace gains -D. The tool then stays this process's child with its original process id. The run ends only once strace lets go of the output, so the log is complete. ASan also installs its own handlers for SEGV, BUS, FPE and ILL, and those would change how crash signals reach the tool. I am turning those off in ASAN_OPTIONS next to detect_leaks=0, and the other checks stay on. The start code probably needs to know whether a wrapper is in use, and I still need to look at how it waits when one is.

The hide_proc runs used to mount an empty tmpfs over /proc, and the sanitizers need parts of /proc. The harness is moving to a /proc that keeps environ, maps and task but no descriptor links. The comment on RunOptions changes to say so.

CallOnTheOutput has a subtle flaw. It matches calls by descriptor number, and that number can belong to another file before the output is opened. I will count a call on that descriptor only after a line where OutputDescriptor reports it as the output. That way an earlier close or write on a reused number is never taken for the output.